Our generated-entity test against SQLite covers hostile names only for a table whose key comes from the identifier generator. We have no coverage for a table whose name and columns are reserved SQL words ("Order", "begin", "Group") and whose key is autoincremented by the database. Generated code should round-trip such a table correctly without disturbing the generator's sequence, and a test should prove it.

The hostile-names test currently creates only the "Boss's" table. Its integer ID has no autoincrement, so the generated entity draws keys from Seq_Maker: after the round trip the ID sequence sits at 4, having handed out 2 and 3. Nothing exercises a table that is itself a keyword, or a key that SQLite assigns. That is a separate path, where generated code must leave the key out of the insert and read it back afterwards. It is also where quoting mistakes around "Order" or "Group" would surface. I'll add a second table to the same database, "Order", with an INTEGER PRIMARY KEY AUTOINCREMENT ID, a nullable "begin" text column and a nullable "Group" INT. I'll run it through the existing roundTrip helper instead of writing a new fixture.

The expected output pins down the behaviour. Keys should be 1 and 2, coming from SQLite, since the table starts empty. The row should read back as 1|changed|null, so the edited "begin" value persists and "Group" stays null. The existing Seq_Maker assertion stays at ID|4, which checks that the database-keyed entity never consumes generator values. If the generator or its quoting doesn't handle this, the generator code probably needs fixing too. That still needs a look.